The test sources no longer match the project's formatting style. Several lines in this title-bar colour test run past the column limit: lambdas passed to `wait_for` with the timeout tacked on after the closing brace, long `for` headers, string concatenations, and `<<` chains on assertion messages. Other test files have the same problem. Bring the file into line with the formatter's output so that running it produces no changes, with no change in what the tests check or how they behave. This keeps diffs small and reviews focused on real edits.

This file was formatted by hand in a compact style. Calls such as `wait_for([&] { ... }, 10s)` put the lambda inline as the first argument and the timeout after the closing brace. Assertions hang their `<<` messages off the same line. Long concatenations of raw strings are aligned under an open parenthesis deep in the line. Several lines, such as the loop that marks rows near a highlighted row in `read_menu` and the `top_is_page` lambda in the full-screen test, run past the column limit the formatter enforces. The formatter probably reflows all of these differently. Until the file matches its output, any later edit here picks up unrelated whitespace churn.

The cause is only layout. Nothing about the tests' logic is wrong. So the fix is to run the project's formatter over the file rather than reshape lines by my own judgement. The same drift shows up in other test files, including the Wayland portal tests, the extension tests and the config tests. I'll format those in the same pass so the suite is consistent.

I considered two alternatives. One is raising the column limit. The other is wrapping these blocks in formatter-off regions to keep the compact lambda style. Both would leave the suite split between two styles and set a precedent for opting out. Accepting the formatter's output is simpler. Its choices are a little taller but readable: the lambda body moves onto its own indented lines, the timeout goes on a line of its own, and a trailing `<< describe(read)` lands under the call.

The thing to guard is that only whitespace and line breaks move. The riskiest spots are the string literals. These include the raw-string JSON config built from `R"({"title": "Menus", ...)"` plus the `theme` value, and the HTML served at `"/"` in the full-screen test. Rewrapping adjacent literals or `+` operands changes nothing so long as no character inside a literal moves. I'll check that every literal is byte-identical afterwards. The stream chain that prints `shown.area.width`, `"x"`, `shown.area.height`, `"\n"` and `program.stderr_text()` splits across lines but still inserts in the same order. The `for` loop that sets `highlighted[near] = true` gains a line break but no braces. Its body is still the single assignment, so the loop's extent is unchanged. The `Escape Escape` comment and its position above the `press` call must stay where they are.

Beyond this file, nothing else needs code changes. The formatter configuration itself presumably already holds the limit these lines violate. I still need to confirm the configuration is what produced the other files' new layout, so the whole suite agrees with one setting. I won't touch the helper signatures or behaviour. `shown_window`, `open_view_menu` and the drop-down test keep their conditions, such as `area->height > 200`, `area->height > 60` and `read.contrast >= 4.5`, and their timeouts of 10s and 5s.

For verification I'll do two things. First, running the formatter on the file again must report no changes. Second, the tests must compile and behave exactly as before. The dark and light theme runs of the drop-down test still need the menu to reach the contrast threshold and not take the bar's colour. The full-screen test still needs F11 to flip between the bars and the page's red at the top. No new test is called for, because the behaviour is not meant to change.